When the provider cannot be reached, the app has no shared signal for it. Catalogue downloads fail on their own, and nothing tells the user that the provider is unreachable. Every network path, including the catalogue download, should report whether the panel answered. That way the app can show a notice over the stored content and can hold back requests while the panel is silent.

The catalogue download streams the list with HttpClient::streamPaced and then turns the reply into a PanelFailure. It reports NotSaved, an unreadable non-list answer, or the request failure, but it never records whether the panel answered at all. The single-request path in the other file is getting a PanelReach singleton. It marks the panel unanswered when the reply status is 0 and answered otherwise, and browsing requests check reachable() before they go out. A catalogue download is a large user-visible request to the same panel, so it should feed the same signal. Otherwise the notice stays up after a download succeeds, or never shows when one hangs.

I report reach right after the awaited reply and before the failure is worked out. Any non-zero status counts as answered, even a refusal or an unreadable body, because the panel did respond. I deliberately do not skip the download while the panel is unreachable, since it is an explicit refresh. Tests that simulate a hanging panel leave the singleton unreachable, so fixtures reset it with answered(). A screenshot test should check that reachNotice appears after unanswered() and hides again after answered().